Deferring a note with a preset such as "this afternoon" should use the time at the moment the user picks it. If that time of day has already passed, the note should move to the next day's slot, not to a time already gone. Both the deferral and the due date should follow that resolved time.

Today `deferNote` on `AppState` takes only an `Instant`. Any caller offering presets has to turn the preset into a date itself. That caller probably does it with `resolvedDate` and whatever time it has at hand, which could be a clock reading taken earlier than the moment of choice. I want the state layer to accept the preset directly and resolve it with `now()` at the call. Every surface then gets the same answer. The existing `Instant` path keeps doing the real work, including moving `dueDate` for non-calendar notes and deciding whether to sync.

The test needs to show that resolution happens at choice time, not at launch. It launches with a note due at 18:00 on 5 December, then sets the clock to 16:00 and only then defers with `thisAfternoon`. It expects both `deferredUntil` and `dueDate` to be 15:00 on 6 December, since the afternoon slot has passed at four. This pins both the rollover and the due-date move. I'm also reworking `mutate`'s boolean arguments into named effects in the same function, without changing what `deferNote` does.